Some yes/no functions still return the Windows-style BOOL and take BOOL flags: CProgressDlg::SetRange, the query parser and CDictionary::ParseQuery. This clashes with the rest of the code, which uses bool. They should use plain bool so callers and tests read consistently.

Today CProgressDlg::SetRange returns BOOL. It gives FALSE when the percentage bounds are out of 0–100, when nPctTo is not above nPctFrom, or when nFrom is not below nTo. Otherwise it stores the range, resets m_nSamePctFrom and m_nSamePctTo, and gives TRUE. The query side does the same: ParseQueryText and CDictionary::ParseQuery return BOOL and take BOOL bAllowDigits and bClearFirst. CSearchState::Prepare already works in bool and passes TRUE, TRUE, so the two styles meet in one place. Those BOOL names are probably only a compatibility shim, and bool is what modern C++ expects.

I will switch the return and parameter types to bool in the definitions and headers and change the literals to true/false. The checks and the state SetRange writes stay exactly as they are. Callers that pass TRUE, TRUE also need updating: OnFind, Prepare and the pattern-grammar test. Callers of SetRange that compare the result with TRUE or store it in a BOOL still need a look. The existing ASSERT_TRUE tests on ParseQuery should keep passing unchanged.